Selecting columns by name from a very wide frame, such as one read from a CSV header with millions of columns, should finish promptly, with each requested name found by hash rather than by a scan. The result should share column data with the source frame rather than copy it. A name listed twice should fail with "column <quoted name> selected twice". Reading already finds repeated header names quickly, and selection should match that on the same wide inputs. The hostile-input tests should cover this.

The CSV reader's source file has its own open-addressing table in an anonymous namespace. `first_repeated_name` hashes each name with `std::hash<std::string_view>` into a table of positions plus one, sized by `std::bit_ceil` to stay at most half full, and returns the first repeat. Nothing else can use it. I still need to check how `select` resolves names, but it probably searches the columns for each name in turn, which is quadratic across a million columns. I'll move the table into its own `name_index.hpp` that the reader includes, so reading and selection share one hash lookup. Writing a second table inside `select` would duplicate the probing logic and let the two drift apart.

In the test file, `error_of` only handles `read_csv` results and returns "no error". I'll replace it with a template `outcome_of` that takes any `Result<T>` and returns "ok" or the error message, and keep `error_of` as a thin wrapper over it. That means the NulBytes expectation on "\0\0\0" changes from "no error" to "ok".

In `MillionsOfColumns` the test should reverse `column_names(frame)`, select that list, and check three things. The first output column must be `short_name(width - 1)`. The last output column's `values` must point to the same storage as the source's first column. Then I'll append `short_name(width / 2)` and expect exactly "column " + `quoted_form` + " selected twice". A name from the middle catches a repeat found far from either end.